The print command's dialog should always start at one copy, with printing to a file and printing a selection both turned off. Today the copy count is reset only after the dialog is built, so a printer that already held three copies probably still shows three.

Right now `RunPrintDialog` builds the `QPrintDialog` and then hands it to `PresetPrintDialog`. That helper turns off `PrintToFile` and `PrintSelection` and sets the printer's copy count to 1. The dialog most likely takes its figures from the printer when it is built, so setting the copy count afterwards is too late for what the user sees. The existing `PrintDialogPresets` test misses this. It only checks `printer.copyCount()` and the option flags, never the dialog's own copies field.

I'll set the copy count on the printer before the dialog is built. A helper that takes an already-built dialog can't do that, so I'll put the option settings directly into `RunPrintDialog` and drop the public helper. That also means removing its declaration and the `QPrintDialog` forward declaration from this header. The comment on `RunPrintDialog` should then describe the presets itself.

The test should drive the real `QtUiServices` with a printer that holds three copies. Once the modal dialog is up, it should find the dialog's "copies" spin box and expect 1, and it should also check that printing to a file and printing a selection are both off.